The espeak-ng voice list shows voice names exactly as espeak-ng gives them, in UTF-8. Clients read those names as Windows-1250, so names such as Norwegian Bokmål or Māori come out garbled. Each name should show correctly in Windows-1250, and every listed voice must still speak when chosen by that name.

Right now `EspeakVoice::name` holds espeak-ng's UTF-8 name, and it does two jobs. The mode enumeration copies it straight into `szModeName`, which clients read as Windows-1250. `VoiceByName` and `EspeakRender` also match against it and pass it on as the voice to select. So any non-ASCII name is mojibake in the list. Converting it strictly would turn letters the code page lacks, like the macron in Māori, into '?'. Instead I keep the UTF-8 name for espeak-ng and add a separate list name built by a nearest-spelling conversion. That conversion keeps the letters Windows-1250 has and drops the marks from those it lacks. Lookup by mode name then matches the list name, and the job gets the original UTF-8 name back so espeak-ng still finds the voice.

Two voices might collapse to the same stripped spelling. That still needs a check against the unique-name listing test.

The new test should check two things for every listed name. The name must survive a Windows-1250 round trip unchanged. It must contain no '?'. "Norwegian Bokmal" and "Maori" must both appear. It should also render "kia ora" through "Maori", which confirms that selecting the converted name reaches the right espeak-ng voice.